Text files with old Mac line endings, where a CR stands alone, are not handled. The CR is kept as an ordinary character instead of being treated as a line break. A lone CR should break a line and be dropped from the text, the same as LF and CR LF.

In breakLinesInPlace, a byte at or above 0x80 followed by another byte starts a run of two-byte CJK characters. Each one may begin a line. The run stops before a pair whose second byte is '\n', so a lead byte is never paired with the line break. Now that a lone CR also counts as a line break, a lead byte followed by '\r' would have the CR taken in as its trail byte, and the break would be swallowed inside a character. Both the entry test and the loop's continuation test therefore also need to refuse '\r' as the following byte. That hands the high byte and the CR back to the ordinary path, where I expect the CR to be seen as a break. I still need to check that the non-CJK path in this function treats a lone '\r' as a break.

The chunk cutter and the fuzz references change with it. A chunk may now end on '\r'. The reference turns a lone CR into LF, and the round-trip check drops every CR. A test should pin down a CJK lead byte right before a lone CR, a CR at the very end of the input, and CR LF. CR LF must still count as one break and not two.